Entering the menu still starts preloading the intro scene, so browsing the menu holds a game scene's textures and models in memory, and whatever an earlier preload prepared stays protected from purges. The menu should prepare nothing and release anything preloaded. Preloads should also stop reporting files they fail to find, since some are optional.

Today changeScene, when it gets the menu id, builds the menu scene and then calls preloadNextScene(scene::INTRO, startSeconds). So a game scene's textures are held as NextScene textures while the player only browses. The play page probably prepares the story's first scene itself, so this preload is not needed. The only way to clear a preload is inside ScenePreloader::start(PreloadJob). It stops the worker, calls forgetLastPreload and forgetSceneFilesReadAhead, then launches a new job. I want that reset without a new job, so I am pulling those three steps into a public drop(), which also clears lastPath_. start will call drop first, and the menu branch will call scenePreloader().drop() instead of preloading. Once dropped, the preloaded textures become ordinary scene textures that the next purge can free, and the header comments should say so.

The preload worker also uses getTexture for scene textures, shared textures and object textures, which probably reports missing files. Some of those paths are optional, and the game reports a missing file when it actually requests it. So the worker should use getOptionalTexture everywhere, and models get ModelUse::Preload. Tests should check that entering the menu leaves no NextScene textures and no read-ahead scene file behind. They should also check that a drop while a job is running stops the worker cleanly, and that a preload with a missing optional texture reports nothing.